When a headless play run halts because the book is missing a page, the result says only the exit code and console text. The run should report which page file could not be opened, in the play output and in the recording. Without that, a missing page is hard to tell from other halts.

Today PlayOptions carries keys, GIF timing, trace and moreKeys, but nothing about where the book lives. PlayResult reports exitCode, consoleText, stoppedAt and errors. When the Halt catch in playHeadless sees a halt, it copies the exit code and console text and nothing else. The halt probably knows which script it failed to open, but the book folder is missing at that point, so no readable file path can be built. I am adding bookFolder to PlayOptions, which runPlayCommand fills from request.folders.book. I am also adding unopenedPage to PlayResult to hold the ready-made line. Keeping it separate from errors lets the caller print it before the other messages and lets the recorder show it on screen.

The folder defaults to empty, so callers that never set it still get a relative name instead of a failure. unopenedPage stays empty for ordinary halts, and the caller prints only when it is non-empty. A test should pin down two cases. When a book lacks a page, the run should give a non-empty unopenedPage that names the file joined to bookFolder, and that line should reach stderr with the "lantern play:" prefix. When a halt has nothing to do with a missing page, unopenedPage should stay empty.